When a run on a ZIP target is killed, its private work folder (a `.varnel-` name with six random characters) stays next to the archive. Later runs never clear it, so dead runs leave clutter. The next run on the same target should remove it, as it already does for other leftovers.

Today `MakePrivateFolder` always creates `parent/.varnel-XXXXXX`. Nothing in that name ties the folder to a target, so a later run cannot tell whose folder it is. The kill-at-every-step test knows this: it counts these folders apart through `IsZipWorkFolder` instead of failing. Other temporary names, such as the log's part file, are already built from `files::RunTag(State.TargetName)` plus a suffix. Probably the next run finds and removes names carrying that tag. So I'm letting `MakePrivateFolder` take a prefix and having `OpenZipTarget` pass `RunTag(TargetName) + "work-"`. This reuses the existing cleanup instead of adding a second scheme. Other callers keep the `.varnel-` default. I still need to check that the tag-based cleanup removes a folder with its contents, via `RemoveTree`, and not only plain files.

While in here, I'm making `NameOf` public in `files`. Three places each carry a private copy of it, and the log and backup code should call the shared one. For the test, I'm dropping the leftover tally and the special case, and requiring that `scene.Strays()` is empty after every killed run, ZIP or not.